When a 7004 record is printed, the columns and values no longer line up the way they do on screen. In the pane, each label shares its line with its value, and each value and table column starts at a fixed tab stop. On paper the stops drift, because the printer's font metrics differ from the screen's, so values can land at a different stop and the table reads as misaligned. I want the printout to keep the pane's tab stops, measured in inches from the text's left edge, so printed records line up exactly like the screen.

In the pane a 7004 record is laid out with tab characters. A line like "Record type" is followed by two tabs and then the value, "Time" by three tabs. A beam row puts its index, then vertical angle, horizontal angle, and the two -3dB widths at successive stops. On screen this lines up because the stops sit every half inch and the text measures in the screen font. Printing goes through the view's PrintTo with a QPrinter, and there is probably a second layout pass at printer resolution. There, hinting and font metrics shift glyph widths a little. If a label ends right next to a stop, it can cross it on paper and push its value one stop further. Stops defined in device units instead of physical inches can also come out at different positions.

The fix I intend is in the printing code and perhaps in how the pane sets its tab stops, so that both use the same physical half-inch grid. The data is not the problem, so I won't change the text or swap tabs for spaces. Padding with spaces would only shift the same failure to a proportional-font width mismatch. A fixed-width font would fix it, but would throw away the pane's look. Keeping tabs on a physical grid that both devices honour is the smallest correct change.

The test has to pin the result from both ends. First, in the pane, I use the PartPlacesInInches helper on the block holding the line. Each part after a tab must start on a half-inch multiple. The part before each tab must end well clear of a stop: more than 0.05 and less than 0.95 of a stop interval after doubling to half-inch units. Without that second condition the test could pass or fail just from hinting, which is not the behaviour under test. Second, I print to a PDF on an A4 page at high resolution and read word boxes back with pdftotext -bbox. I then compare each part's first word x against the pane position, allowing 0.01 inch, after subtracting the one-inch margin of 72 points. That margin is an assumption about how PrintTo sets up the page, and it is worth confirming there.

Finding the printed line needs care. pdftotext splits on spaces, so "2026 100 10:30:12.500" becomes three words. I gather every word whose vertical span contains a given word's middle, sort them by x, and compare them with the simplified line's words. When I map parts to printed words, I advance by each part's word count. The table rows end with a trailing space; simplified() drops it for the word comparison, but the pane text keeps it. I match the block by exact text, so the row strings must match what the pane emits.

The cases cover one and two tabs, in both the header and the data section, and three tabs, with a short value after three tabs. They also cover two beam rows. For the record I build a fixture 7004 with two beams and replace its data with sonar id 7125 and a count of 2. Then come eight float angles in radians, chosen so the degrees format to short decimals like 9.250 and -17.750. pdftotext comes from poppler-utils. The test should fail with a clear message pointing at the dependency installer when it is missing, not skip.

The test also needs QProcess, QStandardPaths, QRegularExpression, QPrinter, QPageSize and cmath in the includes. PrintTo must be reachable from the test, and PartPlacesInInches and PartPlace must exist alongside the other helpers, so I should check those.